The benchmark's goal report has two gaps. Goal 1, that an edit at a large library costs about what it costs at one show, is timed only on the store-and-listing publish. It does not go through the studio's HTTP API and event stream, which is the path the page actually uses. Nothing checks that importing a library of real, compressible stills is about as fast as exporting it; the import goal uses random-byte media. I want goal 1 measured end to end. I want a new goal comparing import and export time on real PNG stills. I also want a way to write that archive alone so it can be profiled.

Right now `printGoals` reports goal 1 from the in-process benchmarks `edit_publish_many` and `edit_publish_one`. That is a ratio of two store-and-listing timings. Goal 2 comes separately from `measureEditEventBytes`, which starts a serve process, opens `/api/events`, makes one reorder and counts the bytes. Neither number says how long a user waits between sending an edit and seeing it reach the page. That wait is what the 1.5 : 1 target is really about. So I'm replacing the byte-only helper with `measureHttpEdits`. It does a run of scene reorders through the API and times each one until its snapshot shows up on the stream. It returns an `EditMeasure` that holds the bytes for the first edit and the median time. One call against the "many" data dir and one against "one" give both goals 1 and 2.

I'll take the median of 21 edits. A single HTTP round trip is noisy, and the median keeps one slow edit from setting the ratio. I only run the "one" measurement if "many" worked, so a broken serve reports one failure and doesn't start a second process. If either run fails, goal 1 prints "not measured" with the error. Goal 2 then isn't printed at all, since it comes from the same run. I still want the old store-and-listing numbers, because they separate the publish cost from the HTTP and stream overhead. They become an indented note after goal 1, not a goal of their own.

For goal 8, the existing import goal uses archives of random bytes behind fake magic numbers. Real PNGs compress and decode differently, so the import path, which makes renditions, may behave very differently from export. I'll add `printImportExportGoal`. It copies the sizes, sets `realStills`, writes a `realLibrary`-show archive with `writeArchiveFile`, and runs `measureImport`. It then reports the import-to-export ratio, the archive size, when every rendition finished, and peak memory growth. The target is "<= 3 : 1". It removes the imported folder whether or not the run worked, so repeated runs don't pile up data. Making the stills depends on the shared `realStill`, which moves out of the measurement file so archive building can use it. Each still also has to be distinct, through `distinctStill`, so that deduplication can't make import look cheaper than it is. That lives in other files. `BenchSizes` also needs the `realStills` and `realLibrary` fields. I still need to check the defaults there.

`--quick` must stay quick, so it sets `realLibrary` to 20. A full run uses whatever the default is.

Profiling the import needs the archive on disk without running the whole suite. So `runBenchmarks` gets the real-archive flag, with a file and a count. It writes the goal-8 archive and exits, and the file can then go to the import child mode. The count is read with `std::atoi`, which is why cstdlib is included. The flag takes exactly two arguments, like the child flags, and is checked before the normal argument loop. I'll add it to USAGE, because users call it by name. A bad count becomes zero shows, which I accept for a debugging aid.

For testing, `--quick` should print goals 1, 2 and 8 with numbers, not "not measured". The real-archive flag should produce a file that the import child can read. The edit timing should show the "many" and "one" runs both finishing within the stream's one-minute wait.